Reading the program's settings file has no bound on size or nesting: a settings file grown far larger than anything the program writes, or nested far deeper than the reader should take, is handed to the parser anyway. Such files should be refused before they are parsed and reported the same way as any other unreadable settings file. Separately, when saving the settings fails because the documents folder cannot be made, the user should see only the program's own message about the save, with no extra error from the toolkit. Both behaviours need to be pinned in the settings-file tests.

The settings-file test already checks files that are not settings files. After loading one, exactly one message captioned "XML-Konfig" appears and the texts equal kEmptyTexts. I want two more files to go through that same path. The first is valid settings elements, ComTimeOut and SoftAlarm, padded with configfile::kLargestDocument spaces, so the wrapped document is certainly past the size limit. The second is the same elements followed by a hundred thousand nested <a> levels. Before each load I fill the controls with Put, so empty texts afterwards come from the refusal and not from what was already there. I clear the reporter for each file and expect exactly one message, so a refused file cannot produce a second box.

The size and depth limits belong to the shared configuration reader, so configuration files get the same treatment. Their tests get matching "larger than any configuration" and "nested too deep" cases. A reader-level test probes the exact bounds: the limit itself and one byte over, and kDeepestNesting minus one versus kDeepestNesting. Here I only need the settings caller to report these files as unreadable, like the other bad files. I do not need to repeat the boundary arithmetic.

For the failed save, the existing check confirms that the reporter shows a "Save-IniFile" message. It does not check whether wxWidgets also logged an error, and in the running program each such log becomes a dialog of its own. Another test file already has a small counting wxLog. I move it into a shared CountingLog.h so this test can use it too. I wrap SaveProgInits in a LogCounter and expect Count() to be zero, printing Last() if it fails so the stray message is visible. The configuration-save test gets the same guard. The save code probably needs to suppress the toolkit's logging around the folder creation and the file write, and that still needs a look.